The main window knows too much about chip models and run state. It hard-codes the Device Type list and the default VID/PID text, and it asks a separate behaviour lookup whether Erase applies. It also holds the codec state and run flags and copies checkbox values into them when it is created, when a template is read and when New runs. These facts then live in several places and can drift apart. I want the window to be a view over the template. Model facts should come from one description of the models, and the run's own state should belong to the part that runs devices.

Today TMainForm takes a codec::CodecState and a device::RunFlags by reference and keeps them as state_ and flags_. At the end of construction it sets flags_.OnlyBlankDevices from CheckBox6. BWNewExecute clears flags_.SerialNumberDisabled, and reading a template sets it from CheckBox8. CB1 is filled from a literal list running "None", "KR1S" … "KR3E". Edit1 and Edit2 start at the literals "3C5A" and "71A0", and the field table repeats those strings. UpdateEraseAvailability asks app::BehaviourOf(CurrentTemplate().Model).Erasable. The error box for read and open failures reaches through station_->Engine().Unit.CurrentDeviceIndex. Every one of these is a second copy of something another layer owns.

The cause is that the form grew as the hub for both the model catalogue and the run's mutable state. The field table in the other file is moving to capability sets built by With(...) over codec::ChipModels. The station is becoming the one that scans and erases against CurrentTemplate(). So the form should read model facts from the same table. It should stop holding the flags and mirroring checkboxes into them. I build the CB1 items by walking codec::ChipModels and taking each ListText. I seed Edit1 and Edit2 from codec::NoModel.DefaultVid and DefaultPid. Erase availability comes from codec::ChipModelOf(...).Has(codec::Erasable).

I could keep the literal combo list and add a check that it matches the table. That still leaves two lists to maintain, though. It would also undercut the field table, which now derives everything from capabilities. I could instead keep flags_ and have the station read them. But then the flag values depend on when the form last copied a checkbox. Handing the station the template at the moment it scans is simpler, and the template is the state that actually gets saved. So the constructor drops the state and flags parameters and keeps only host and paths. For the device number in the error text, I ask the station through a narrow DeviceInHand() instead of walking into its engine.

The combo index has to match the model's position. The field table stores Device Type with default "0" and nine entries, so codec::ChipModels must list None first and then the types in their current order. Otherwise saved templates would map to the wrong model. The template's Model is optional, so I use value_or(ChipType::None) before looking it up. With nothing chosen, Erase then follows the None entry's capabilities, and I need to confirm that entry lacks Erasable. The removed flag writes raise one question: whether the template carries the "only blank devices" and "serial number disabled" choices fully enough for the station. If it does, nothing is lost. I also need to check how the station derives them.

Other pieces move with this. The callers that construct TMainForm must update. AttachDriver now builds app::Station without state or flags, and the no-record clock overload clears clockRecord_. GatherSettings, PutIntoWindow and ShowParsedDeviceType give way to IntoControls() returning a ControlSink, so the station can write decoded values back. The erase prompt now takes a list of erase candidates instead of querying the engine.

Tests should pin down several things. CB1's items must equal the old nine entries in the same order, with index 0 selected. Edit1 and Edit2 must still start at 3C5A and 71A0. BWErase must be enabled exactly for the models whose description says erasable, and for an unset model it must follow the None entry. The read and open error boxes, when NameDeviceInBoxes is set, must still append the device number the station reports. A run after New or after reading a template must honour the blank-only and serial-disabled choices as the template states them.